The race module's source files each do their own printf-to-string formatting, and the timing-gates writer is one of them: it keeps its own fixed stack buffer and a small local helper just to append formatted pieces. That repeats the same plumbing across files, and the local helper gets no compile-time checking of its format strings against their arguments. I want the timing-gates writer to use one formatting routine shared across the race module's source files. The text it writes to "timing_gates" must stay byte-for-byte the same, so existing tracks still read back unchanged.

Today `format_timing_gates` declares a 4200-byte `char buf` and a variadic lambda `add` that calls `snprintf` into it and appends the result to `out`. The lambda takes `auto... v`, so it cannot carry a printf format attribute. The compiler therefore never checks strings like `"[%f %f %f]"` or `" %.1023s %.1023s %.1023s\n"` against what is passed, and a wrong argument type would slip through. The race module now has an internal header for helpers shared between its source files, and it declares a printf-into-string function with `[[gnu::format(printf, 1, 2)]]`. I'll include that header and have every piece in this function append that function's result. Writing a similar local helper in this file instead would keep the duplication, and adding the attribute to a lambda isn't possible. The function's definition lives in one of the other race source files, which I still need to confirm.

The shared helper is documented as producing at most 4095 characters, which is less than the old 4200-byte buffer, so I checked the widest single call. The name line caps each of the three strings at 1023 characters. With the leading space, the two separators and the newline, that comes to 3073 characters, well under the limit. The `%f` calls on floats widened to double, and the `%d` sequence entries, are far shorter. No output that fits today gets cut off, and the lines that write "startinggate:", "checkpoints:" and the rest directly into `out` are unchanged.

A test should pin down exact output. It should cover a part with the default model, texture and shape names, which ends its line right after the angle. It should also cover a part with custom names and one with empty names, which must print "null". Checkpoints with radius and both vectors, and a sequence split by `first_lap` into the first-lap and normal-lap lines, belong in it too. Reading the output back with `read_timing_gates` should give the same record.